The shop owner cannot keep their own cut-sheet master for a species. The counter always fills cut sheets from the sample master, so the primals, uses and keeps never match how this shop actually cuts. The owner needs to view a species' master, set it from a text file, and have it kept with the other shop-wide settings so every counter uses it. Any species the owner has not set should keep using the sample.

Today ShopWideSettings holds the per-species ratios, the kill-fee split and the kill capacity. Each is named by a Key, walked in the Keys order, and stored as a key/value row, and isEmpty only considers those three. Nothing here carries a cut-sheet master, so whatever reads the shop's settings can only fall back to CutMaster::Sample. I am adding a CutSheets key and a map from species key to the master's own text, and I am leaving the parsing to estimate/cut_sheet.h. I store text and not a parsed CutMaster because shop_settings stays below the estimate code in the dependency order, and the owner's text round-trips as its trimmed, non-blank lines. That also means an unreadable master is kept but ignored: MasterOf falls back to the sample rather than this layer rejecting it.

The map must be part of isEmpty, and operator== covers it through the default. Because it is one setting, the rows code has to pack all species into one value, each under a "[Species]" head, and split them apart again when reading. Tests should cover the round trip through rows and fromRows, a species that is absent and one whose text is bad both falling back to the sample, and the tool showing and setting a master.